When a gear position or brake pressure arrives as no number (NaN), the simulation currently invents an answer. With the handle up the lamps go dark. With the handle down they fall to the last entry of the band table. A NaN sum of positions drives handle following to neutral, and a NaN brake pressure reads 0. A value that is no number carries no information, so it should not move anything. The lamps should keep what they show, handle following should hold its last output, and a pressure should keep its previous value. An infinite value is still a real reading and is handled as before.

The existing tests describe the current behaviour. In LightsAtEachBandThreshold, a NaN position with the handle up yields "000", and with the handle down it yields "100", which the test comment calls "the table's last". That suggests the band lookup falls through every comparison, since each comparison with NaN is false, and lands on a default. In LeverClicksAndHandleFollowing, a NaN sum is treated as "not above 0" and gives neutral (0, 0). In the brakes test, NaN and -inf both read as 0. Each of these is an accident of how comparisons treat NaN, not a decision anyone made.

I want the NaN check to come before the banding, so a NaN position is in no band and the lamp state is left as it was. I also want it for any value of the third input, because the test has a row with it set to 1. Handle following should work the same way: a NaN sum falls in neither the above-0 case nor the 0-or-less case, so the previous output stays. I could clamp NaN to 0, but that is the current behaviour, and it makes a bad reading look like a real zero. Holding is the honest choice. -inf stays an ordinary value: it sums to 0 or less, which is neutral, and a -inf pressure stands at 0.

The tests need a known prior state before each NaN row so that "kept" can be checked. The handle-up NaN row comes after a "110" frame. For the handle-down case I'll add a plain 8000 row giving "011", then NaN rows with the third input at 0 and at 1. For following, the NaN row comes after an up-with-gear-moving frame and should still read -58 and 1. I'll add a zero frame after it to bring following back to neutral. The old neutral row that used a NaN position now uses 0 with -inf, so it tests only the sum-at-or-below-0 path. Brakes get a frame that arms the latch first, then a NaN left pressure that keeps 25000 while the -inf right pressure reads 0.